Tagged images and partition-table images are checked for an exact rebuild along two separate paths, and the outcomes drift apart. For example, -X still writes a setting.ini for an image the packer cannot reproduce. I want a single check that behaves the same for both forms. A kit that cannot rebuild its image should get the partition files but no setting.ini. When the check fails, it should report the first byte where the planned image and the real image differ, and what each one holds there. The only allowed difference between the forms is the hash file, which only tagged images have.

Right now a tagged image is checked by `CheckRebuild`, which takes the image facts and a configuration string. Its helper `TaggedRebuilds` does the following: parses the text into a `ConfigDocument`; requires a Date through `ReadDateKey`; resolves the pack options; builds the inputs with `ImageInputs::OfTaggedImage`, which uses the names -U gives from `PlanExtraction`; plans with `PlanTaggedFirmware`; prints any planned failure; and finally calls `ComparePlannedImage`. A partition-table image goes through a different shape. `BuildGptKit` fills a `GptKit`, and `CheckGptKit` checks that kit. The existing rebuild-config test shows the cost. It needs a `std::function`, and each branch has to set it up in its own way, because one form has a kit and the other only has facts plus a string.

Because there are two call shapes, the two forms are really two pipelines. That is how they diverge in practice: for an image the packer cannot reproduce, -X still leaves a setting.ini behind. I want a single kit value for both forms. It carries the configuration and the payload files, and one `CheckKit` plans and compares it. The tagged side then gets a builder that returns that same kit. The files should be computed once from the facts, named as -U names them, with the idblock files marked as boot. The listing code can set `kit.files` from the facts and keep calling `BuildRebuildConfig` into `kit.config`.

I could instead keep `CheckRebuild` and wrap the GPT path around it, or the other way round. The code itself invites that. But two checkers behind one name would still drift, and the tagged checker would keep building its inputs from facts on every call. So the tagged-specific planning comes out of the rebuild-check source, along with the includes it needs: `ConfigDocument`, `PackFirmware`, `PackOptions`, `PackTime`, `OutputNames`, `UnpackSettings`, and the standard headers behind them. It probably moves into the new kit code. `ComparePlannedImage` and `PackerMessages` stay where they are. The listing for both forms switches to the unified check. The -X tests drop setting.ini from the file list of an image that cannot be rebuilt. That is also why the tagged case no longer looks for a missing `# SOURCE_DATE_EPOCH` line.

One edge case needs care: a kit's payloads are read from the image it is compared with. If I corrupt a byte inside a payload, both sides change together and the comparison can't see it. A fill byte is different, because the packer writes it itself. So the comparator test changes bytes that the test treats as fill: 0x5000 and 0x7000. The test comment places these in the vendor area and the gap after the GPT. The test first asserts that both packed bytes are equal, so it can use one expected fill value. It flips different bits in each (0x01 at 0x5000, 0x80 at 0x7000). Since 0x5000 comes first, the failure must name it. The expected line gives the image value as the fill XOR 0x01 and the rebuilt value as the fill, both formatted as two hex digits with snprintf.

Before corrupting anything, the test checks that the untouched kit has a non-empty configuration, passes `CheckKit`, and produces no diagnostics. After that, the only output it expects on the diagnostic stream is that single line, with nothing on standard output. The test runs over both the board and gpt-board examples so that one assertion covers both forms.

The existing planned-failure test gets simpler. It builds a kit by either builder, copies the kit, replaces the configuration with the edited text, and calls `CheckKit`. The packer's own refusal must still come before the "packer refuses the configuration" line. On the command-line side, the tests should compare outcomes for both forms under each cause: exit code, files written, setting.ini written, and the error text. The only difference allowed is the mismatched hash file, which fails a tagged image and is not read for a partition-table image.